Several end-to-end tests start the game simulator and the reference master service by hand, and each does it a little differently. Some poll a port file, some wait for a READY line, some read a master list file. Some ask for a free TCP port and then wait for it, and some ignore the wait's result. The add-server window test also repeats the window setup the other window tests already share. I want these tests to start the simulator and master the same way, with the same failure reporting. That way a slow start-up or a missing address shows up clearly and consistently, not as scattered timing loops.

Right now the add-server window tests start things by hand. AddRefreshDelete launches PELORIX_GAMESIM_BIN with a port file. It polls that file up to 200 times, sleeping 50ms between tries, reads one line as the server address, and asserts it isn't empty. Then it picks a port with freeTcpPort and builds the master "serve" command line by hand. It waits with waitForTcpPort for 20s and builds "127.0.0.1:port" itself for PELORIX_MASTER_HOST. The fixture AddServerWindowTest also creates a WindowUnderTest in SetUp, stops Timer2, shows form1 and waits for exposure. That is the same boilerplate the shared window test base probably already holds.

The same start-up logic appears, with small differences, in the AddServerInside fixture, the HostileWorld Part struct and the CLI refresh World. Each has its own loop bound and its own readiness signal: port file, READY on stdout, or master list file. Some of them could pass an empty or partial address list to later asserts without saying why. The cause is plain duplication. Nothing gives a single answer to "start a simulator and tell me its addresses" or "start a master on this db and tell me where it listens".

I'll add a support header, MasterProcess.h. It has startSimulator, which returns a RunningSimulator holding the process, its addresses, stderrText, and accessors for the master list file and text. It also has startMaster, which returns a RunningMaster that converts to bool when the service is listening, exposes hostPort(), and owns its process. I could instead tidy each call site's loop, but that keeps four readiness rules. The helper also owns the choice of --port-file, --base-port and --port, so callers pass only the flags that matter to them, such as --allow-private, --password-checks 1000 or --no-access-log. The "serve", "--db" and "--port" prefix stays inside startMaster.

In this file, the fixture becomes a subclass of test::WindowTest. form1() forwards to form(), and the local SetUp, ui() and member w go away. The OpensModallyCentred... test and the others still need to compile against what the base provides, so I need to check that the base exposes w and ui() the same way. AddRefreshDelete keeps its own test::WindowUnderTest, now fully qualified, because the using-declarations for ChildProcess and WindowUnderTest go. The sstream and thread includes also become unused.

On edge cases: the simulator is asked for exactly one server, so I assert addresses.size() equals 1 and not just that it's non-empty. That catches a partial or doubled read. The master must be checked with ASSERT_TRUE(master) before setenv, and stderr should be streamed into the failure message in both cases. AddServerInside moves the processes out of the returned structs into its unique_ptr members, so the helpers must hand back movable ownership. The RunningMaster has to keep its host:port usable after the move, since setenv is called afterwards.

For testing, the existing tests are the pin. AddRefreshDelete should still add, refresh and delete against a master listening on the reported hostPort. AddServerInside should still see six addresses under kPrivateServerHost. HostileWorld and the CLI refresh should still see their full address sets. A failed start should produce an assertion that carries the child's stderr, not a hang.